The program now keeps its text as UTF-8 throughout rather than Windows-1251, but the headless canvas still counts bytes. A Cyrillic or other non-ASCII character takes two or more bytes, so MeasureText reports text too wide. DrawText also lays out and rasterises one box per byte, which puts underlines and line breaks in the wrong places. Headless rendering and measurement should treat every character as one cell, whatever its byte length, the way the real platform does. Tests and layout that depend on the headless canvas should then give the same widths and positions for non-ASCII text as for ASCII.

Today MeasureText multiplies text.size() by GetCharWidth(font_), and DrawText walks the string byte by byte, building lines and underline positions from single chars. That was right while text was single-byte 1251. With UTF-8, a two-byte letter becomes two cells, so widths double and the mnemonic underline position lands after the wrong cell. Other parts of the project are moving to character counts through a shared UTF-8 helper: the headless edit peer's limits and selection, the grid's edit-length cap, and paste's caret position. The canvas has to match them, or measured and drawn layout will disagree with the edits.

For MeasureText I use Utf8Length instead of size(). For DrawText I don't want to rework the line-splitting, prefix handling and word-breaking code to step over multibyte sequences. Instead I first map the text to one byte per character: single-byte characters are kept as they are, and any multibyte character becomes a placeholder '#'. The existing loop then runs unchanged over that string. This works because the rasteriser only draws a box per cell and never needs the real glyph. It also helps that every byte that matters to layout (newline, carriage return, '&', blank) is ASCII, so none of them are hidden by the mapping. A multibyte character after '&' becomes the underlined cell, as it should. The logged call still records the original text, because the mapping happens after the log entry is pushed.

Edge cases: the loop advances by Utf8CharBytes, so malformed or truncated sequences depend on what that helper returns. It must return at least 1, or the loop never ends, and that is worth checking. Tests should pin down that MeasureText of a Cyrillic word is its letter count times the char width. They should also check that "&Файл" underlines cell 0, and that a Cyrillic line wraps at the same character count as an ASCII line of equal length.